The help output of selkora-convert lists subcommands in a fixed 10-character column. A subcommand name that reaches that width runs straight into its summary, so the list becomes hard to read. Names and summaries should always stay separated and aligned, whatever the names are.

Right now print_help writes each entry of SUBCOMMANDS as two spaces, then the name padded with std::setw(10), then the summary. setw only pads and never truncates. A name of ten characters or more therefore gets no padding, and its summary starts right after the last letter. A name of more than ten characters also breaks the alignment with the other rows. Raising the constant would only move the limit, so I'll compute the column from the data instead. A first pass over SUBCOMMANDS finds the longest name plus two, so even the longest name keeps a two-space gap. The second pass prints with setw set to that width. Because setw takes an int, I cast the size_t.

I still need to check that <algorithm> is included for std::max. Both operands are std::size_t, assuming name is a std::string. A test should pin down a few things. Every summary starts at the same column. The longest name is followed by exactly two spaces. The options and example sections are unchanged.